Operators can play a story, check it, draw its tree, edit its structure and open the studio. They still cannot learn how likely a story is to end in a win or in a death. The tool should gain an `outcomes` command that works out those chances. The help description and the top-of-file summary should list it next to the other commands.

Today `Run` builds a fixed array of `tools::Command` from the play, check, map, edit and studio builders. Each builder registers its subcommand on the CLI11 `program` before `program.parse` runs. The `kDescription` text lists each of those jobs in Chinese, and the leading comment names them. A new subcommand has no other way to appear, so I need to declare `AddOutcomesCommand(CLI::App&)` in the shared tools header. I then call it in the array, and I place it right after `AddMapCommand` because it also works on the story tree. It takes only `program`, not the `whole` args that play needs, so it probably follows the check/map pattern.

The summary comment gets "outcomes" in the same order. The description gets a clause, 算出通关和死亡的机会, placed after the tree-drawing item to match. The implementation of the command itself lives elsewhere and still needs a look. A test should confirm that `veldrin outcomes` is recognised by the parser, that the top-level help shows the new clause, and that the existing subcommands still parse as before.